The GStreamer-backed media player misbehaves in three ways. On a machine without a sound card, opening a file fills stderr with pages of ALSA errors, plus OpenAL's own complaint, before playback goes on without sound. Each device that is opened and closed leaves its pipeline behind, along with the descriptors it holds, so a program that plays many clips slowly exhausts them. And when the display rectangle is much larger than the screen, or partly hidden by the windows around it, the video window is still as large as the whole rectangle. Playback should stay quiet, release everything it opens, and paint only the part of the video that can be seen.

Right now `InitGStreamer` only calls `gst_init`. The pipeline takes its audio sink from `MakeAudioSink`, and I expect that to be the automatic sink, which tries each output in turn. Where there is no sound card, libasound prints its own error for every device it fails to open. OpenAL comes later in that order, can only reach the outputs that already failed, and prints one more failure of its own. I can't turn off libasound's handler through GStreamer. It is a process-wide setting in the library, and the ALSA plugin installs its own handler when it loads. So I load the "alsa" plugin first, then `dlopen` libasound with `RTLD_LOCAL`, look up `snd_lib_error_set_handler` and install a do-nothing handler. Since the plugin keeps the library loaded, the setting holds. If libasound isn't installed, there is nothing to silence and I return. For OpenAL, setting `openalsink` to `GST_RANK_NONE` in the registry keeps the automatic sink from trying it, and it costs nothing because OpenAL adds no output the earlier sinks lack.

The leak has two causes. The sync handler `OnBusMessage` returns `GST_BUS_DROP` without unreffing the message. A dropped message belongs to the handler, and each message holds a reference to its source element, so the whole pipeline and its descriptors outlive the device. The fix is a `gst_message_unref` just before the return. The second cause is in playbin: with the soft-volume flag set, it puts a volume element in front of a sink that has no volume control of its own, and that element is never freed. Nothing in this player sets the volume, so I clear bit 4 (GST_PLAY_FLAG_SOFT_VOLUME) in "flags" before the sinks are set. I use a local constant because the flags enum is not in a public header.

For video, `PlaceSurface` currently gives the surface `displayRect_` as its bounds, and `Paint` stretches the frame across its whole client area. A huge rectangle therefore means a huge window. Instead, the surface keeps the video rectangle and takes only the part of it that can be seen. I work that out by intersecting the parent's client rect with the screen and with each ancestor's client rect, all mapped into the parent's client coordinates through `ClientToScreen`. The surface is hidden when that part is empty or no slot is attached. Painting keeps the mapping of the whole rectangle: `StretchBlt` targets `videoRect_` offset by the surface's own `Left()`/`Top()`, and the canvas clips it to the surface.

The visible part changes when the form moves or is resized, and nothing tells the surface when that happens. Rechecking on each `WM_VIDEOFRAME` is cheap and keeps up while the video plays. `FollowParent` only calls `SetBoundsRect` and `Invalidate` when the bounds actually differ, so frames don't cause extra relayouts. One case is left: a paused video stays at its old bounds until the next frame or the next call to `PlaceSurface`.

This relies on painting with a negative or far-off origin being clipped correctly. The control layer is being reworked alongside so that drawing with a canvas origin matches drawing on the whole bitmap, and so that moved windows that show their parent's background are repainted. What tests should pin down: a surface whose video rectangle is larger than the screen ends up with bounds no larger than the visible part; it is hidden when that part is empty; and the pixels it paints are the same as those at that position in a full-size stretch of the frame. Opening and closing a device many times should leave no pipelines behind, which can be checked through GStreamer object refcounts or the number of open descriptors.